We can write ADIF and read it back, but only our own code checks either side. If the writer and the reader share a misreading of the format, such as how field lengths are counted or how dates and frequencies are spelled, the tests stay green while other logging programs choke on our files or we mangle theirs. I want a test that reads an exported log with an independent ADIF parser, and that imports that parser's own rewrite of the same QSOs. The rewrite must come back as a file we recognise as ours, and the log rows must match exactly.

Today the import-pass tests feed fixture files such as foreign.adi through ImportPass and look at the rows that land in the LOG table. Export goes through ExportDataSet and AdifFileWriter. Nothing ties these two paths to an outside view of ADIF. Our reader is the only judge of our writer, so a mistake both of them make would go unnoticed. I want a second, unrelated implementation in the loop. The npm package adif-parser-ts 0.7.7 can read and write ADIF, so I'll drive it through a small node script kept in the test data directory, with one mode that reads a file and another that rewrites it.

The test starts from a known state. It imports foreign.adi, expects 3 records, and takes a snapshot of the LOG rows ordered by QSONo. The snapshot keeps the first 15 columns as strings. Columns 4 and 14 are numeric, so I format them as doubles with 7 significant digits. Otherwise "14.02" against "14.020", or a stray ".0", would cause false failures. The snapshot is the reference for both directions.

In the first direction I open LOG through Recordset::openTable keyed on QSONo and load it with ExportDataSet::take. Then I write every row from low() to high() through AdifFileWriter, with a header whose record count is data.count(). I'm not fully sure what the two boolean constructor arguments mean. I'll pick the combination the full-log export probably uses and check it before relying on it. The node script prints the parsed records as JSON. For each record I compare call, qso_date against our date with the dashes removed, time_on, freq under the same 7-digit formatting, tx_pwr, comment and dxcc. I also compare our application fields app_qvne_mode, app_qvne_remarks, app_qvne_qslin and app_qvne_qslout against their columns. If the record count differs, the test stops before indexing.

In the second direction the script rewrites our file in its own formatting. I create a fresh AGAIN table with CreateLogTable and import the rewrite into it with a new ImportPass. The result must report ownFile, because the app_qvne fields survive the rewrite. It must import 3 records, and its row snapshot must equal the original. Comparing whole rows means a shift in any column, not only the ones named above, shows up as a failure.

The running environment needs some care. A globally installed package is not found by node's default resolution, so I ask `npm root -g` and put the answer in NODE_PATH before starting node. Both processes get a 60-second wait. If node fails, the exit code check prints its stderr so the cause is visible, and the failure is not buried in an empty JSON parse. On a machine without node the test fails. It does not skip quietly. That is deliberate, because a skipped round trip tells us nothing.

The test file needs new includes for the export writer, the data set, Recordset, QProcess and the Qt JSON classes. The test build also has to make the node script and fixture reachable through QV_TEST_DATA_DIR, and any CI machine needs node with the parser installed. What the test should pin down is narrow. The field values an outsider reads from our export equal what sits in the log, and an outsider's formatting of the same data imports back into identical rows and is recognised as our own file.